The block-step path of the directional family (Adx, Dx, PlusDi, Adxr) is never checked on a long flat stretch that follows real movement. On such a stretch every true range is 0, so the smoothed true range either goes to exactly 0 or decays into subnormals. These are the cases where a block implementation can drift from row-by-row stepping. We want coverage showing that block steps still give exactly what repeated next calls give there, for short periods.

The existing directional tests, such as the multi-chunk Adxr one, probably run over rough walks that keep moving, so the degenerate smoothing state is never reached. I build the input from rough_bars(5000, 900, false) and set high, low and close to 100.0 for bars 300 up to 1800. That gives 1500 flat bars after genuine movement. With period 1 the smoothed true range is exactly 0 on each flat bar, so the lines stop yielding after warm-up and start again once the bars move. With periods 2 and 3 the value halves or shrinks geometrically through the subnormals while the ADX is still being seeded. Both states are where a vectorised or batched step could differ from next.

To make sure the setup really hits the period-1 case, I run a Dx(1) row by row over the first 1800 bars and count the NaN outputs. I assert that there are more than 1000. That keeps the test from going silently trivial if the series helper changes. Then, for periods 1, 2 and 3, I call expect_block_step_matches_rows<3,1> for Adx, Dx, PlusDi and Adxr. I use a small three-bar probe and a distinct seed per indicator, and a SCOPED_TRACE so failures name the period. I use a targeted stretch rather than a generic flat_stretch_bars-style helper like the one used for Ultosc, because only a single long run guarantees the smoothed range reaches zero and deep subnormals. No production code needs to change for this test itself.